When gx.dll's stats are on, its exit line counts "refreshes" by its own tally and divides them by the whole time since load. That time includes Wine's start and the window's creation, so its figures can't be set beside plasma-demo's. The exit line should give the same counts in the same form as plasma-demo's line: time drawn, refreshes, frames shown, repeats and drops. It should keep the published frame count and the time since loading as extra facts.

At exit, FinishAtExit copies the screen to get the published count. With stats on, it prints one line. That line's seconds run from gx.startTick, and its refresh count comes from gx.refreshes, which the window's Draw, once Present, no longer bumps. Both the refreshes and the published frames are divided by that whole span, so load time and window setup drag the rates down. Nothing in the line says how many frames were shown, repeated or dropped. plasma-demo already keeps those counts in PresentStats, whose Line now takes a program name and lives in device_core so the Windows side can use it.

The screen window is meant to keep a PresentStats and publish a copy at each refresh. I'll read that copy through ScreenCounts() from the new screen_window.h, print its Line("gx.dll"), and append the published frames and the seconds since loading as a tail. The comment will say what the tail's time includes. The tail buffer needs to be big enough for a 64-bit count. gx.refreshes probably loses its last user, which still needs a check. The present_stats test pins the prefix "gx.dll: 1.00 s drawn, 4 refreshes (4.0/s), ".